Several GL test files each define their own input texture: RGBA texels uploaded to a texture, sometimes with used width and height, released on destruction and not copyable. The copies drift apart. The tests should share one definition so that fixing or extending it happens in one place.

Here the effect-test `Input` holds an `fx::Texture`, a 1 x 1 white `mask`, and `usedWidth`/`usedHeight`. A used size of 0 means the full size. Its destructor releases both textures, and copying is deleted. The subject tests have near-identical structs for RGBA8 inputs of one colour or built per pixel. I am pulling this into a shared `gltest::InputTexture` in tests/support/input_texture.h, which handles upload, used size, release and non-copyability.

I derive from it here instead of holding it as a member, so existing uses of `input.texture` and the used size keep working. Whether the used-size member names match what callers read still needs a check. `Input` keeps only the mask: the constructor forwards to `InputTexture` and creates the mask, and the destructor releases just the mask, because the base releases the texture. The default of `linear` and used sizes of 0 stay the same. Existing effect tests, such as the shader-assembly ones that build `Input(1, 1, ...)`, should pass unchanged, which pins down the float upload path.